The Vardo frame layer cannot be used without a whole decoder. To decode one capture and write its line, the caller has to build and initialise the full decoder, including its capture-loop state, and the frame functions read the options and the output descriptor from inside it. The frame tests and the soft-symbol entry test have to do this too, which couples them to capture state they never touch. The frame layer should keep only its own state between captures, and the caller should pass in the options and the output destination. The existing robustness tests must still hold.

Today `print_frame`, `print_record` and `decode_frame` each take a `VardoDecoder&`. From it they read the buffers in `v.buf`, the layout, the position filter, `v.opt` and `v.out_fd`. The robustness test helper therefore makes a `VardoDecoder`, calls `vardo_decoder_init`, opens /dev/null in its constructor and stores that descriptor in `out_fd`. It writes channel bits into `v->buf.frame_rawbits` and calls `decode_frame(*v)`. The frame layer only needs a small part of that object: the three capture buffers with `bits_count` and `decoded_bytes`, the layout left by earlier frames, the position filter, the saved-frame count and the line buffer. Everything else belongs to the capture loop.

I want a frame-layer struct that holds exactly those things, with the buffers as direct members instead of a nested `buf`. The header then needs options.h and position_filter.h but no longer needs decoder.h. `decode_frame` only looks at the options to choose between channel bits and symbols, so it takes a `FrameBitSource` and nothing more. `capture_to_bytes` gets the same argument. `print_frame` and `print_record` take the frame state, a const options reference and an output descriptor. `report_passes` takes the filter and the `-g` flag. I could have kept handing the decoder in and only narrowed the reads, but the dependency would still be there, and tests would still need `vardo_decoder_init`. Passing the options by const reference also makes clear that the frame layer never changes them.

The decoder then owns one of these frame structs. The capture code fills `v.frame.frame_bits` or `v.frame.frame_rawbits`, and `close_early` reads `v.frame.layout`. `hand_on` calls `print_frame(v.frame, v.opt, v.out_fd)`. Saving a frame under `-b` now uses the frame struct's own counter, capped at `kMaxSavedFrames`. `output_form` should treat any nonzero `option_rawbits` as the bits form, not only the value 1. Verbosity becomes an enum, so the tests use `Verbosity::temperature` where they set 2, and the entry test uses `Verbosity::verdict` where it set 1. Those names probably match the old levels, but I still need to check that mapping against the report code.

The test helper becomes simpler. It holds the frame state through a `unique_ptr`, because the buffers are large. It keeps a plain `VardoOptions`, opens /dev/null as a member initialiser and still closes it in the destructor. `feed` calls `decode_frame(*f, opt.option_b)`, and a `print()` method forwards to `print_frame` with the null descriptor. The options now live outside the frame state, so the tests set `d.opt.option_raw`, `option_color`, `option_csv` and `option_b` directly.

The edge cases stay the same and the tests should keep pinning them. A length byte of zero leaves `check_pos` at -1 and gives a bad frame. A declared auxiliary length of 20 pushes the check past an 88-byte capture, and that frame must also be bad. Unknown types with a valid check are good, whether or not their fields reach past the check. In channel-bit mode `capture_to_bytes` always decodes the nominal `RAWBITFRAME_LEN` plus the extra, whatever the capture holds. So the helper pads the biphase output with '0' to `RAWBITFRAME_LEN + 320` and NUL-terminates it.

The random test runs 600 frames in each of the eight combinations of raw, color and csv. In every one, `FRAME_LEN` must stay between 1 and 256 after printing. The symbol-mode test fills captures of any length up to `BITFRAME_LEN + 160` and sets `bits_count` by hand. It then prints each one to make sure bytes beyond what the capture delivered are never treated as part of the frame. The soft-frame entry test should show that the report and the JSON line written to the caller's descriptor are unchanged.